Once the title screen appears, the program opens the sound library and sound card even if nobody is there. A program left sitting at its title therefore holds memory it doesn't need. The sound should open only when someone first touches the pointer or keyboard. The memory benchmark's description should match this new behaviour.

Today Program::start calls m_sound.prepare() from afterFirstFrame, so SDL is loaded as soon as the title is drawn. The memory benchmark's header comment and its SettleMs note say that the resident figure at the title includes the sound card opening. In the program, I'm wrapping prepare() in a FirstInput object that is created after the first frame and fires on the first pointer or keyboard input. The worker thread then opens the card while the pointer travels to the first click. I'm keeping the card out of the first frame rather than opening it earlier, and a quitAfterFirstFrame start still exits before any of this.

For this file, the idle-title figure now measures an untouched program without the sound card. The 1500 ms settle covers only the first frame and what follows it, so both comments need rewording. The walk's peak still includes sound, because ScreenWalk::stepFromTitle now sends a mouse move over the title before its first click. The sound tests should pin two things: no libSDL2 is mapped after a pump while the title is untouched, and it is mapped once the pointer moves.